When a service fails to start because its port falls in a range Windows has reserved for itself, Zerva shows nothing useful in French. French users should get a clear, translated message naming the port and the service, and telling them to pick another port in Zerva.

The translation table kTable maps English UI strings to French. For port problems it only covers the "Port %d unavailable" case, where another program holds the port. Windows can also reserve whole port ranges, and then no process owns the port, so the existing text is wrong for that case. The new English strings need to go in here next to the existing port entries so the French UI shows a proper message. The English source strings are probably used elsewhere, and the key has to match that text exactly.

The English and French texts must keep the same format specifiers in the same order, %d and then %s, or the formatting call will read the wrong arguments. The long body is split across adjacent string literals. The join point has to keep its space ("show " then "excludedportrange") or the command in the text comes out wrong. A test should look up both keys and check that the French text comes back, with the specifiers intact.